Compile errors from the BASIC scanner, parser and later stages are built as free-form strings, and each stage stores them its own way: the scanner keeps a message plus line and column, the parser throws its own failure struct. Errors should carry a stable kind, a position and an optional argument, so tools and tests can match errors by kind while the user still sees the same text.

Right now the scanner's `Fail` writes a message string, `error_line` and `error_column` into `ScanResult`, and the `Run` loop treats an empty string as "no error". The parser throws a local `ParseFailure` holding a position and a string, then searches the diagnostics vector for a duplicate before it reports. The program compiler pushes `Diagnostic` records into a vector by hand. So an error's identity is just its text, and three spellings have to stay in sync. I am going to make every stage use one error value: a `CompileError` enumerator, a `pos` with line and column, and an argument string for messages such as `ExpectedOperator` or `Expected` that need one. The text is then produced by `CompileErrorText`. Reporting goes through an `ErrorReporter` that takes care of counting and duplicate handling, so the stages stop poking at a raw vector.

In the scanner tests, the `Tokens` helper now checks `error.error == CompileError::None` and prints the rendered text when that fails. The error test still checks the exact strings through `CompileErrorText`. That keeps the user-visible wording pinned: the unclosed string reports line 2 at the opening quote's column 5, the stray '~' reports column 7, hex overflow gives "number too large", and `40000%` gives "number too large for its type". The test also still requires that after an error only the End token is left.